The event-table tests leave several behaviours of loading and playing events unpinned. Nothing checks that two entries with the same name act as one event with two sounds. Nothing checks that an event played while every player is busy still uses the same random numbers, so spawns that follow in a game stay the same whether or not the sound started. Nothing covers the ways a table file can be malformed, the exact report for each, or that a failed load stores no table. I want tests that fix all three.

The event-table tests already check the order of random draws for a range of events, that a second load of the same table name is refused, and that unknown names play nothing. Three things are missing. First, two events with the same name. Second, playing an event when no player is free. Third, every path through which a table file can be rejected. Each of these can break without any test failing. The draw-order one matters most, because the game's other randomness shares the CRT state with audio.

For duplicate names, I add two entries named "twice" to the draw-order table, one using a.wav and one using b.wav. The expectation is one event holding two sounds, so each play draws once to pick the sound. From state 1, after the earlier plays, the next draws are 24464 and 5705. Modulo two, those pick a, then b. Volume and pitch stay at 1.0 because neither entry gives a range, so no further draws happen and the expected values are exact.

For the full player table, I load an event with two files and both volume and pitch ranges. I then fill all kMaximumActivePlayers places with looping plays of a, reset the seed to 1, and play the event. The expected channel is 0. The key check is that the next CrtRand() returns 26500. That means the sound choice, volume and pitch took 41, 18467 and 6334, even though nothing could start. A check on the channel alone would also pass if the draws were skipped, so the CrtRand value is the real point of this test.

For failed loads, I reuse the name "bad" for every malformed case on purpose. If a rejected load left a table behind, the next load under that name would fail differently, adding an "already loaded" report, and the exact message comparison would catch it. The cases are these: a top-level array; an object without audio_events; audio_events that is not an array; an entry without "name" that comes after a valid entry; and an entry without "file". The missing-name case after a valid entry shows that a partial table is not kept. Each expected report ends with the table path in quotes, so I build it from folder.File. Afterwards, playing "e" from "bad" must give channel 0 and add no report, the same as a table that was never loaded. That replaces the old "never" lookup.

I rewrite the remaining assertions to compare the whole message list at once. That covers the "already loaded" report followed by the missing-event report, in order, and it is stricter than checking only the last message and the count. I drop the LiveSources().size() check. The CrtRand() == 41 check still shows that neither failed play drew a number.

For support, a Strings alias for the vector of strings keeps the expected-message lists short. While I am in the file, I drop the braces around single-statement loops in Load, to match the style used elsewhere. The reports must match exactly, including the escaped quotes around "name" and "file", and I should confirm that the loader emits exactly one report per case rather than extra ones.